Writing to /dev/stdout or /dev/fd/N through openExisting opens the file anew, with its own position, instead of continuing from where the process's own descriptor is. When stdout is redirected to a regular file, that output can land out of order with the rest. The output should follow exactly what the process already wrote there.

Right now openOwnDescriptor calls open on the /proc link with deviceOpenFlags. That creates a new open file description with its own offset and O_APPEND. It then fstats the result and compares it with the process's own descriptor. For a stdout opened without append, such as a plain `> file`, the process's own writes continue from their offset and can overwrite or mix with what went to the end through the new descriptor. The fix is to hand back a duplicate of the process's own descriptor, made with fcntl F_DUPFD_CLOEXEC, because a duplicate shares the offset. Since nothing is opened any more, the check that the link names this process's own descriptor has to happen beforehand. I stat the link and require sameEntry with the fstat of the descriptor, and refuse with ENODEV otherwise. A link to another process's descriptor is then never opened at all.

Sharing the description has a side effect. openExisting currently clears O_NONBLOCK with F_SETFL after the open. On a duplicate, that would change the flags of the process's own stdout. So the clearing moves into the character-device branch, which is the only place still opened with O_NONBLOCK. The header comment needs rewording to match. Tests should cover three things. Writes to stdout, then /dev/stdout, then stdout, into a truncated file, should come out in order with nothing overwritten. A link to another process's fd should give ENODEV. stdout's status flags should be the same after the call as before.